The viewers' temporary folder has to be set at start-up. Until something sets it, a library web page may load nothing local but itself, and document conversions fall back to the system temp directory. This can drift from the program's own folder layout. The folder should always be the program's own "tmp" folder, found from where the program lives, with no setup step. When it is missing it should be created so only the user can reach it. The web viewer tests need updating to match.

Right now platform::temporaryFolder returns whatever setTemporaryFolder last stored, which is empty until it is called. The web viewer's load rule and scratchFolder in the conversion code both read it. When it is empty, scratchFolder falls back to QDir::tempPath and library pages can load no local files except themselves. The tests work around the setter: WebViewerTest::SetUp points the folder at a TempDir, and TearDown clears it again. So production correctness depends on start-up code remembering to call the setter. Meanwhile the program already has util::appPath for locating its own folder.

I'll make temporaryFolder derive its value from util::appPath() plus "tmp" and drop the setter entirely. That leaves no empty state for callers to handle. I'll also move the declaration out of the public viewer header into the internal viewer-kinds header, next to the comment that explains its role.

With the empty state gone, scratchFolder no longer needs its fallback. It should instead create the folder when it doesn't exist and give it owner-only permissions. It should not change permissions on a folder that is already there, because the user may have set those deliberately.

Because the folder now follows the program location, the tests can't just hand it a TempDir. They need a scoped override of the program folder, so I'll rename the shared wait helper header to viewer_test_support.h and probably put a ScopedProgramFolder there. In the fixture, home replaces tmp, and home.tmp(name) gives a path inside the derived tmp folder; `outside` stays a plain TempDir. The tests still have to pin down three things: a library page loads pictures from the tmp folder and not from outside it, a missing file is refused with a status message, and mailto addresses are refused. The other viewer test file that includes the old helper header needs the same rename.